AudioOutput still records the buffer size the device obtained at open and exposes it to callers, but nothing should depend on it any more. Drop that state so the class is smaller. Also, a missing audio driver or unopenable device is logged only as information and is easy to overlook.

Today Open copies obtained.size into m_bufferBytes, and BufferBytes() returns it with a comment about the device padding short queues with silence. The value is only a snapshot from open time. Close does not obviously reset it, so after a Close the accessor would probably report a stale size. If no caller reads it, it is dead weight. Before removing it I search the project for BufferBytes to make sure nothing still uses it. Keeping it but resetting it on Close would be the other option, but an accessor nobody reads is not worth maintaining.

So I remove the accessor, its comment, the member, and the assignment in Open. The rest of Open stays as it is: m_device is set, and m_playing is false because SDL opens devices paused. While I am in Open, I raise the two failure logs, for SDL_InitSubSystem and for SDL_OpenAudioDevice, from ORVAN_LOG_INFO to ORVAN_LOG_WARN, because silent audio is a real fault the user should see. A build of every caller shows whether anything still uses the accessor. A test needs to pin down only that Open still returns NoDriver, OpenFailed or Ok as before.